A multi-link scan should process the selected project links in the same order the links list shows them, by Id, date, URL or photo count, ascending or descending. Today the scan controller's interface takes a raw SQL ORDER BY fragment as a string, and the scan code assembles its own SELECT over the link ids instead of going through the links table. That leaks SQL into callers and duplicates the id-list query. The ordering should be expressed as a sort column plus a direction. The links table should be the only place that turns that into a query, with ordering unchanged for callers.

The links table already knows how to sort: `LoadLinksSorted` maps a `LinkSortColumn` to one of four ORDER BY clauses. An out-of-range index falls back to Id. It then joins the clause and " ASC" or " DESC" with "%s %s". `LoadLinksByIds`, by contrast, loads the ids with no ordering at all. So `LoadLinksForScan` cannot use it. Instead it rebuilds the same comma-separated id list itself, appends a caller-supplied `orderBy` string and calls `LoadProjectLinks` with hand-built SQL. The `orderBy` string comes from `StartMultiLinkScan`, whose default is " ORDER BY Id ASC". Whoever calls it has to know the SQL spelling.

I want a small value for the list's order, a column plus an ascending flag, defaulting to Id ascending. I'll pull the clause-building out of `LoadLinksSorted` into a helper in an anonymous namespace so both loaders share it. `LoadLinksSorted` keeps its signature and produces the same text as today, including the doubled space that the "%s %s" join gives. `LoadLinksByIds` gains an optional order argument defaulting to none. Callers that pass nothing still get the query with no ORDER BY. Making the order optional rather than always Id avoids quietly changing those existing callers. `LoadLinksForScan` and `StartMultiLinkScan` then take the order value instead of a string. The scan side collapses to one `LoadLinksByIds` call. Anything that still passes an ORDER BY string to `StartMultiLinkScan` probably needs updating to build the order value, and I should check the callers.

A test should pin down several things. `LoadLinksByIds` with each column and direction returns records in that order, and it still returns them without an ORDER BY when no order is given. `LoadLinksSorted` output is unchanged. An out-of-range column sorts by Id.